The quality benchmark's comparison of where an embedded colour profile is applied has to follow the engine's new choice. The engine is moving to convert decoded rows to sRGB before resampling, because converting after came out further from the reference. The benchmark still draws its main "engine" result with the profile applied after resampling and reports "before" as the alternative. That would misreport what the engine does. The headline number should match the engine's real pipeline, and the other ordering should be shown alongside for comparison.

Today the benchmark calls draw with the after-resampling flag set to true for the picture it scores as "engine". For sources with a conversion it redraws with the flag false and adds that PSNR to sumBefore. The header comment also says the profile is applied after resampling as the engine's choice. The engine is switching kConvertAfterResampling to false, because resampling Adobe RGB's numbers and converting afterwards came out about 1.8 dB further from the reference. Once it does, the benchmark's main line would no longer describe the engine.

The simplest fix is to swap the roles rather than add a third drawing. The scored picture ("ours") is drawn with the flag false, and the alternative is drawn with it true. I rename the accumulator to sumAfter and reword the printed note to "converted, after resampling instead", so the output stays unambiguous. I considered reading the engine's constant directly to choose the flag. But the benchmark's draw takes the flag explicitly, so hardcoding it keeps the two orderings plain. When there is no conversion, the alternative sum still falls back to b, the engine's own PSNR, which keeps the averages comparable. Sources without a profile go through the same path as before.

The header comment also has to change so that "before resampling" is named as the engine's choice and "after" as the alternative. The thing to check when running it is that the engine figure now matches the before-resampling ordering. The "after resampling instead" figure should come out lower on profiled sets, consistent with the gap cited in the engine comment. The JPEG byte-identity check is untouched by this.